Each tool reports how its run ended in its own way. The 3D subset returns its own outcome enum. Pad, cut batch, write navigation, recalculation and concatenate-many each return their own booleans or counts. Anything that has to judge a run's end, such as the command line, the benchmark harness, the fuzzer or a window's status text, therefore needs per-tool knowledge. I want every tool's run to be judged in one common shape: Finished, Failed, Cancelled or Stopped, plus counts. The subset's outcome should use those same shared outcome values, and its tests, callers and harnesses should keep passing unchanged in meaning.

Today Subset3D fills result.outcome with values of Subset3DOutcome. It sets Cancelled when the save dialog is dismissed, after it has pumped the UI and shown "Operation completed". It sets Stopped when the window was closed mid-run and the partial output is reported. It sets Finished at the normal end. Refusals leave Failed. Pad3DResult has a `finished` flag. CutBatchResult has `started`. WriteNav3DResult has `finished`. ConcatenateManyResult has `written`. RecalcResult has `stopped` and `expressionError`. None of these share a type, so any common caller has to special-case each one.

The need is a single vocabulary for how a run ends. Subset already has the richest set of endings: Finished, Failed, Cancelled and Stopped. Rather than invent a parallel enum, I'll make those four the shared RunOutcome and drop the subset-specific enum, so Subset3DResult.outcome simply becomes a RunOutcome. For the other tools I won't rewrite their results wholesale. Their fields are read by windows and tests as they are. Instead each gets a small tally() that maps its existing state onto a RunTally of an outcome and counts. For example, Pad3DResult maps `finished` to Finished or Failed and counts copied plus padded traces. CutBatchResult reports the number of files written. ConcatenateManyResult reports files concatenated. The third count is zero for these tools. The common type probably lives in a new core header that each tool header includes.

I considered giving every result a RunOutcome field directly. That would ripple through every producer and consumer at once, while a derived tally() keeps the current fields authoritative and costs nothing. The subset is the exception, because its field already is the outcome. Keeping a separate Subset3DOutcome alias would leave two names for the same values, so I rename outright.

Edge cases are mostly about mapping. The cancelled dialog must stay Cancelled, not collapse into Failed, and it still ends with "Operation completed". The tests pin that by checking the last message after answerCancel. A refusal such as the output equal to the input, an unsorted file, rotated xlines on a range search, an uncreatable output, or inline number 0 declined must stay Failed. It must also still write nothing and still not open a file dialog when it refuses early. Tools whose results only know "done or not" cannot express Cancelled or Stopped through tally(). That is acceptable for now, but recalculation's `stopped` should probably map to Stopped, and I need to check that when I write its tally.

Every place that names Subset3DOutcome must switch to RunOutcome. That covers the subset implementation's three assignments, the subset tests, the CLI batch test, the line-words test, the benchmark's Extract return check and the fuzzer's Require on refusal. The fuzzer's invariant that the subset finishes exactly when it does not refuse should stay worded the same. I'll search the project for any remaining references before building, including window code that may switch on the old enum.

For tests, the existing subset tests should keep their meaning with only the enum name changed. Ascending and descending inline ranges with an increment finish, a range ending at 2147483647 finishes, refusals fail with one message, cancel yields Cancelled, and the far-range timing case still finishes within two seconds. Beyond that, each new tally() deserves a check that a successful run reports Finished with the right count, and that a refused one reports Failed.